Domain lookups over RDAP throw away what the registry says about a name. The lifecycle status list on a domain record (things like "client hold" or "redemption period") is never kept, so results can't show why a registered name is in that state. Some registries also answer for a reserved or blocked name with an HTTP client error whose text says so. Today we treat that as an unknown failure, so a name nobody can register looks like an unanswered lookup. Keep the status words, and recognise those refusals as "reserved" or "blocked" rather than as failures.

Today ReadRdapDomain builds an RdapDomainRecord from four things: the registration date, the expiration date, the registrar name and ldhName. The record's "status" array is ignored entirely. On the error side, the only question asked of an error body is IsRdapNotFoundError. A 4xx reply other than 404 whose title or description says the name is reserved or blocked therefore ends up in the judge's fallback, which returns Unknown with "HTTP <status>". The record type probably needs a status vector. That change lives in the header, and the judge in the other file already pushes into verdict.record.status.

For the status list I'll add StatusOf. It takes only string entries and drops empty, duplicate and non-printable-ASCII ones. It caps the count at kMostStatusValues (8) and each entry's length at kLongestStatusValue (48). Servers send free text, and those words end up in results, so they should stay bounded. I'll keep the values exactly as the server wrote them and not map them to RFC 8056 terms. Unknown values are still useful to a user when they are short and printable.

For reservations I'll add RdapErrorReservation. It returns "blocked", "reserved" or an empty string. I could scan the whole error body, but notices and remarks carry terms-of-use text such as "All rights reserved", which would mark every error as a reservation. So I read only the title and the description lines. I also reject anything that has objectClassName, so a real object never counts as an error. The phrase match reuses HoldsPhrase from WhoisReply.h, which presumably matches whole phrases rather than substrings. "blocked" is checked first, and "not available for registration" also counts as reserved. A body that fails to parse gives an empty string, not an exception. The caller only asks on client errors other than 429 with an RDAP JSON content type, and turns a hit into a Registered verdict with the word as its one status.

Tests should cover several cases. StatusOf should trim, deduplicate and cap properly. A 4xx error object whose description says "reserved" should give "reserved". One whose only mention of "reserved" sits in a notice should give an empty string. Non-JSON bodies and bodies with objectClassName should give an empty string too. The fuzz-style check for Registered verdicts on non-200 replies should agree with RdapErrorReservation.